Adding, editing and deleting list entries in the main window do nothing today; those commands are empty. They should work, with the entry dialog opened modally. Tests must be able to drive that dialog and check which dialogs opened, without blocking on it.

The main window's list commands are about to open the entry form as a modal dialog, and they will go through the prompts interface so tests can stand in for the user. This test double already records errors, informations and proposed names and counts questions, but it has no way to answer a modal dialog. A plain exec() would block the test. Calling some callback on a dialog that never opens would also be wrong, because the edit form sets its fields up in its show handler. So the operator has to run while the dialog is really open in its own event loop.

I give the fake a settable operator and a list of dialog object names it saw. With no operator set, it records the name and returns false, so the dialog is cancelled without being shown and tests that ignore dialogs never hang. With an operator set, it hands off to the shared helper in support/ModalOperator.h. That helper treats a dialog the operator leaves open as cancelled. The header probably gets std::function through that include, which still needs a check.

The other prompts fake just returns false. Tests should pin down that the recorded names match the dialogs opened, that cancelling returns false, and that accepting returns true.